Failures reading a package name the file or entry by gluing it onto the front of the message, as in "word/document.xml: corrupt deflate stream" or "{path}: No such file or directory". Callers cannot get the file path or the package entry on their own without parsing text. Which of the two a message carries also depends on where it failed. Errors about an entry's data often lack the file path. The message should keep only the reason. The file on disk and the package entry should travel beside it as separate values, each absent when unknown, so the Python layer can expose them reliably.

Today the archive code names its subject by rewriting the text. The generic `about` helper catches a VelmoraError and calls `rethrow_about`, which builds a new error with "{subject}: " before the detail. `throw_os(errnum, path)` puts the path into the detail. `read_failed` prefixes `path_` once it is set. The `fail` lambda in `stream` and `throw_whole_part_limit` prefix `e.name`. The result is a single string mixing the subject with the reason. Stream failures and the whole-part limit name only the entry, never the file, even when `path_` is known.

The error type is gaining optional `path` and `part` fields, set through `about_path` and `about_part`. Each setter records a value only when none is present. Since the innermost handler runs first, the most precise subject wins, and outer wrappers only fill gaps. `throw_os(errnum, path)` now attaches the path instead of prefixing it. The generic `about` becomes `about_path`. So in this file I replace every textual prefix with the structured fields and keep the detail as the bare reason.

The archive needs its own wrapper because an entry failure should carry both the part and, when known, the file. A free `about_part` helper cannot see `path_`. So I add a member `about_entry(e, work)` that catches by non-const reference, calls `about_part(e.name)`, adds `path_` if it is not empty, and rethrows with `throw;`. Rethrowing the same object keeps any fields already set. The old copy-and-rebuild approach would lose them and could also slice. I use it in `local_record` around `locate`, around the inflater call in `stream`, in `read` and the streaming fallback of `read_stored_checked`, and in `read_all` around `whole_part_allowance` and the limit throw. The `fail` lambda in `stream` builds its error directly with both fields. `throw_whole_part_limit` now builds a Zip error carrying only the part. The `read_all` call site supplies the path through `about_entry`.

`read_failed` keeps its split: OS errors go through `throw_os(errnum)`, and a short read becomes the unexpected-end Io error. A local try/catch then adds `path_` when set. The path is empty while the directory is being read, because `open_file` assigns `path_` only after `read_directory` returns. During that window the `about_path(path, ...)` wrapper in `open_file` supplies the path instead, and neither adds it twice.

Edge cases: an archive without a path must produce errors with no path rather than an empty string, hence the `!path_.empty()` guards. Wrapping all of `read` means a sink's own error that has no part yet will now pick up the entry's name. The comment in `stream` says sinks' failures pass as they are, which still holds inside `stream` itself, but I should check whether any caller relies on that at the `read` level. Wrapping an error that already carries a part, such as from `fail` or `throw_whole_part_limit`, leaves the part unchanged. Outside this file, the package helpers move to `require_utf8` and `about_package`. The module frame that converts to Python exceptions probably needs to read `path()` and `part()`, and that still needs a look. Any test asserting the old prefixed message text will need updating.

Tests should check four things. First, `what()` no longer contains the path or entry name for a corrupt deflate stream, a declared-size overrun, an unexpected end, and a missing file. Second, `part()` equals the entry name and `path()` equals the file path for entry-data failures on an opened file. Third, a failure during directory reading carries the path but no part. Fourth, an in-memory archive yields no path. A further test should confirm that an inner part is not overwritten by an outer wrapper.